In the tree window, when a group key itself contains a "/" (for example an account code like "ТК/001"), that group does not stay expanded after the window's state is saved and restored. The expanded groups should come back exactly as they were, whatever characters the keys hold. Paths already saved in the old form must still restore.

Today pathOf builds a group's path by joining the GroupKeyRole values from the top with "/". expandGroups later splits each stored path on "/" and walks childByKey level by level. A key that holds a "/" therefore turns into two keys on the way back. The lookup fails at the first fragment, and that group is not re-expanded. Escaping the slash is one way out, but it needs a matching unescape and still leaves one character with a special meaning. Storing the keys as a compact JSON array lets a key hold any character, and Qt handles the quoting for me. For settings already saved in the "/"-joined form, keysOf can fall back to splitting on "/" whenever the text does not parse as a JSON array. Those old paths then keep restoring as they did before.

The test should give one position an account of "ТК/001" and expand the group that match finds for it, along with the two top-level groups. It should then re-sort and step the feed, and check that expandedGroups reports three groups. The next terminal should restore all three.